When the host app throws out of its main loop, the exception escapes into the launcher, and the process is killed with no explanation. Instead, a failed run should end with a clear line in the demo's transcript saying why, and return a failure status.

Right now runUIApplicationMainWithArgc installs the static AppController on the instance and returns whatever QuorvelDemo::hostMain gives back. Nothing wraps that call, so any exception thrown inside the host app unwinds straight into the launcher. The launcher can do nothing with it except end the process, probably through terminate, and that leaves no trace in the transcript the demo relies on. I want the failure to be reported the same way the rest of the run is.

So I wrap the hostMain call. On a std::exception I say "the run failed: the host app ended on an exception:" followed by what(). Anything else gets the same line without a reason. Both cases then return 1. I catch here rather than inside hostMain because this function is the boundary with the launcher, and that covers every path out of the host app. It needs <exception> and demo/Transcript.h for say. A test should throw both kinds from hostMain and check the transcript line and the return of 1. It should also confirm that a normal return value still passes through unchanged.